In the patient-card editors, several controls misbehave. The list grids (drugs in a drug course, results of a pathomorphology study) show every dataset column again once their rows change, ignore the order their columns were meant to have, and never fit their column widths to the grid. The "place" and "laboratory" combos are not refilled when the user reference behind them is reloaded, and there is no way to edit that reference from the card. Choosing complications always uses the user's root-controls option, even where a plain choice should not. These editors should keep their columns, order and widths, and keep their references in step.

Today MakeGrid builds a TDataSetTableModel and hides every column whose field name is not in the wanted list, once, at construction. The model is reset whenever the dataset's rows change, and a reset header forgets which sections were hidden, so after the first reload every field of the dataset appears. The same loop also keeps the model's own column order, so the list given by the caller only filters and does not order. I plan to move the column selection into ZShowGridFields, run it once at construction and again on every modelReset of the model. The header comment on MakeGrid then says the columns are shown in the given order, because that is what the caller now gets.

Column widths are a per-editor concern: the drug course wants Z_PrepName to take the free width, and the study editor has its own result columns. Rather than put that knowledge into the base class, I add a protected virtual ZLayoutListGrid(TDBGrid *) with an empty default. The base calls it after a list grid's model resets, in AddListSection, and on resize, which I route through the existing eventFilter to a new private HandleResize. I also override showEvent, probably so that the first layout happens once the grids have their real size rather than the zero size they have during construction. A subclass such as TZDrugCourseEditor overrides the hook and calls ZSetFullColWidth for its name column.

The reference fields in TZCardContext are const TZSVoc pointers now, which lets an editor fill a combo once but neither register the combo with the reference nor ask the reference to reopen. I change RefMedOrg, RefSurgDoc and RefZLab to non-const TZRefUser pointers, forward-declared next to the other classes. AddRefCombo still builds through AddCombo, so TZRefUser probably needs to pass as a TZSVoc there. Then it hands the combo to ARefUser->AddComboBox so that the reference refills it when reloaded, and records the pair in a QHash keyed by the combo widget. A private HandleRefKey then lets Ctrl+Ins on such a combo look up its reference and open it in the user's mode. A null reference must still give a working plain combo, with nothing registered and nothing in the hash.

For ChooseFromVoc, the root-controls visibility comes from ZUserInfo->URootControlsVisible() unconditionally. I add a bool AUserRootControls defaulting to true, so existing callers are unchanged. Passing false drops the user's option and leaves the controls as the vocabulary's own setting decides. The drug course passes its kind's CompUserRootControls.

Whoever fills TZCardContext has to supply TZRefUser objects now, and the editors that used AddCombo with a reference (drug course place, study laboratory, probably also the surgeon field) should switch to AddRefCombo. The header gains QHash for the new member. Whether a combo must unregister from its TZRefUser when the editor is destroyed still needs a look at TZRefUser's side, since the reference may outlive the card.

A test should reload the rows of a list dataset and check that only the named columns stay visible, in the named order. It should resize the drug course editor and check that the name column takes the remaining width. It should reload a user reference and see the registered combo refilled. And it should call ChooseFromVoc with false and with true while the user's option is on, and check the visibility flag passed to DoActivate.